With --data DIR, the command line reads the user's settings and keeps any setting a command changes only in memory, so the change is lost when the command ends. A data folder should carry its own settings, read when present and saved when changed, so it stays self-contained and never touches the desktop's settings.

Today CCliContext keeps two stores. base_ is the user's store, and settings_ is probably an overlay over it that holds writes in memory, which is what COverlaySettingsStore appears to exist for. Nothing is ever written back. That is right when no folder is given, because the command line must not alter the desktop's settings. With a data folder, though, it means a setting changed there is dropped. I want one function that decides the store, and a single settings_ member in place of the base/overlay pair. The other file's CQtSettingsStore gains an INI-path constructor, CopyFrom and Sync, and those let me point the store at DIR/settings.ini. If that file exists I read it. If not, I read the user's store as before. Whatever the settings say, the six data files stay DIR's.

On the first write I copy the settings that were read into the new file, so it holds the whole state and not just the one key. Writing into the user's store instead is ruled out. The no-folder case stays read-only, so that path still needs an in-memory layer. Once the overlay's methods go, that layer must come from something else, probably CMemorySettingsStore copied from the user's store, which I still need to check. A failed Sync should be reported, not ignored.

Tests should pin down four things. Without a folder, a change never persists. With a folder but no file, a change creates settings.ini holding the earlier values plus the change. An existing file is what gets read. The data paths are always DIR's.